When the program is installed, with the binary in <prefix>/bin and its shipped files in <prefix>/share/qrt1, it cannot find the seed pool QRT1_Main.sgp or the help file QRT1_Main.hlp, because it only looks next to the executable. Both need to be found in an installed layout as well as in the build tree.

Today InitAppFolders only stores ExeFolder, DocumentsFolder and the derived Sudokus and printed folders. TSudokuPool::SeedFilePath and TFrmMain::Init both build their paths from ExeFolder. That is correct in the build tree, but an install puts these files under share. Rather than hardcode a second guess at each call site, I'm adding a ShareFolder to TAppFolders for the files shipped with the program. InitAppFolders sets it to ExeFolder, so tests and any other caller of InitAppFolders keep the old behaviour. A separate SetShareFolder overrides it, and the caller that knows the real executable location decides which folder to use.

The detection lives in the folders unit. If QRT1_Main.sgp or QRT1_Main.hlp sits beside the program, that is a build tree and the exe folder wins, even when a share folder also exists. Otherwise a share directory at the relative path QRT_SHARE_FROM_BIN gets used if it exists, and failing that we fall back to the exe folder. Input without a trailing slash has to work too. Tests should cover each branch and check that InitAppFolders leaves ShareFolder equal to ExeFolder. The seed path, the help path and the header comments then switch to ShareFolder.